When the program acts with the user's rights, nothing reports whether that user-side work happens, or which area does it. This covers temporary folders, the log, diagnosis, install resources and the notification icon. We want each such step to be observable, and labelled by area, so user-rights handling can be checked and tested.

In HoldChain, the code takes an ActingAsUser scope and then holds the chain of folders below the temp path. If the creation mode allows it, it removes the first link or non-directory obstacle and, probably, tries again. Nothing marks that user-rights work has begun. A test cannot tell whether this area really does its folder work as the user. The same gap exists in the log opener, the diagnosis source reader and removals, install-resource clearing and the notification icon writer.

I want one small shared hook that every site calls right after it takes the ActingAsUser scope, each with its own area label. In this file the label is "temporary folders". Putting the call inside ActingAsUser instead would lose the per-area label, so I keep it explicit at each site. What the hook does at run time still needs a look. A test should check that holding a temp chain reports the "temporary folders" label while acting as the user, and that the folder result is unchanged.